When an RTF file has a header-type group (for example a known header destination) after the body has begun, reading it files that group with the header. On writing, it then moves to before the first paragraph. Groups should read back in the position where they appeared. Only groups that truly come before the body should be treated as header material.

Right now keepGroup treats a closed group at stack depth 1 as header in two cases. The first is when its destination is a header destination, whatever the position. The second is when the body has not started and the destination is not in the word table. So a header-destination group that comes after m_bodyStarted goes into m_headerGroups. The writer puts header groups before its own first paragraph, so on a round trip that group jumps ahead of the text it followed. The fix is to require !m_bodyStarted for both cases. A known header destination in the body then falls through to the normal kept-group path and stays in place. The depth-1 condition stays as it is.

I am not dropping the isHeaderDestination check. Before the body it still matters for destinations that are in the word table. The writer now also falls back to Windows-1252 for EBCDIC code pages. That is separate, but probably worth a round-trip test at the same time. A test should pin two cases. A header-destination group placed after the first paragraph should read back after that paragraph. The same group placed before any text should still land in the header.